The character manager keeps a fixed table of character records, each about 11 KB. Every slot is committed to memory at start-up, and every per-frame loop walks all of them even when only a few characters exist. Memory use and walk cost should follow the slots actually in use.

Today m_Postacie is a plain array of MAX_POSTACIE strpostac records. The PostacMgr constructor writes dwIndex into every slot, so the whole table is touched and committed up front. Every range loop, such as DeleteAllCharacters, then walks all MAX_POSTACIE records and checks bUsed on each one. I want to keep fixed slots and stable addresses, because code holds strpostac pointers and indices. So a vector or free list is out. Instead I wrap the existing LazyTable in a table that tracks a high-water mark: one past the highest slot reached through non-const indexing. Range loops stop at that mark. Free slots below it are still visited, so the existing bUsed checks stay. A const read must not raise the mark.

Because the constructor no longer touches the slots, it becomes the default and dwIndex has to be assigned when AllocPostac takes a slot. I need to confirm that, and check whether anything reads dwIndex from a slot that was never taken. The slot taker must search by index through the non-const operator, or taken slots could sit above the mark. After DeleteAllCharacters frees the slots, I lower the mark past the trailing unused ones. The test should cover a const read leaving the mark alone, writes raising it, a write below the mark leaving it unchanged, and LowerMark stopping at the last slot in use and reaching zero when no slot is in use.